Today a span cannot be set at all when it begins on header row 0 or header column 0. For example, merging cells across a header row is refused outright. A span along a header row (or down a header column) should be recorded. Index 0 on an axis should still not start a span along that axis.

SetSpanCellsRowCol currently returns FALSE early whenever nTop or nLeft is 0, together with its bounds checks. So a request like rows 0–0, columns 1–3 never reaches MarkAxis, even though the span it describes lies entirely within row 0. The zero check is too coarse. Index 0 should stop a span only along the axis it sits on. A column-0 start should block marking m_rowTable, because that table tracks horizontal runs keyed by nLeft. A row-0 start should block marking m_colTable, keyed by nTop.

I'm dropping the two zero tests from the early exit and adding them to the per-axis conditions instead: nLeft != 0 guards the m_rowTable call and nTop != 0 guards the m_colTable call. The 0x80000000 and ordering checks stay as they are. One consequence is that clearing with bSet FALSE now also skips an axis whose start is 0, which matches setting. Tests should pin the following cases. (1,0,1,3) and (0,6,3,6) both return FALSE. (0,1,0,3) now returns TRUE, and GetSpanCellsRowCol(0,2) reports 0,1-0,3. I should also check that other callers don't rely on the old blanket refusal.